Slanted tick labels at the ends of an axis can still be clipped by the panel edge. A straight label is pulled in along the axis until it is read whole. A slanted one should be pulled in the same way, by what its turned box actually sticks out, while the rectangle and the tick stay where they are.

The file places axis labels beside the chart rectangle, which is set only by the margins and the axes' bands. When a label would stick out of the panel, only the label is pulled in along the axis, and its tick stays at its value. The header comment treats a slanted label as hanging from its pixel to one side and sticking out at one end only. That probably means its overhang is measured from its width along the text rather than from its rotated extent. As a result a long slanted date can be pulled in too little, or too much, and still lose part of its text. I want to measure the overhang from the turned box, meaning its projection on the axis at the label's angle, and keep the rest as it is. Moving the chart rectangle instead would shift the series, the hit tests and every other label, so I leave it alone.

Edge cases: at zero angle the result must match the straight case. A steep angle should depend mostly on the text height. A label slanted the other way hangs toward the opposite end. The rule for neighbours stays: when a pulled-in label reaches its neighbour, the one written second is left out. I'll reword the header to describe this. A test should place a slanted date at each end of a panel and check that its turned box lies inside, that its tick has not moved, and that an overlapping neighbour is dropped.